Each deck's wave-meter gain bar works upside down. The gain should run from 0, with the thumb at the bottom, up to 75 with the thumb at the top. Instead the thumb for zero gain sits at the top, and the up arrow lowers the gain. Pressing "up" to get a louder meter gives the opposite, and the bar's picture disagrees with the level it sets. Arrows, thumb drags and the meters they drive should all agree: up means more gain.

The spectrum/oscilloscope switch also needs fixing. After a click, its icon keeps showing the old choice until the mouse hovers again. It should offer the other view at once.

Today the gain bar is a vertical QScrollBar with a range of 0 to 75. It relies on setInvertedAppearance and setInvertedControls to put the highest gain at the top. That does not hold up. A vertical scroll bar keeps its minimum at the top, and its up arrow (the sub-line control) lowers the value. The inverted flags do not change that for the arrows, and the style's placement of the thumb does not reliably follow them. So gain 0 draws the thumb at the top and the up arrow steps the gain down. The existing test checked the bar only through its value, range and inverted-appearance flag, so it never noticed what a user actually sees.

Rather than fight the style, I'll let the bar work the way a plain vertical scroll bar does and store the gain negated. The range becomes -kMaxMeterGain to 0 with no inverted flags. Gain 0 is then the maximum value, which puts the thumb at the bottom, and the up arrow, by lowering the raw value, raises the gain. The single step of 5 and page step of 4 stay as they are.

A custom-painted widget or a subclass that overrides the hit testing would also work, but either is much heavier for a sign flip. To keep the minus sign from leaking out, DeckDisplay gets meterGain() and setMeterGain(), plus a kMaxMeterGain constant of 75. Tests and callers then speak in gain, not raw bar values. The meters' handlers that read the bar probably take the raw value today, so I need to look at every reader of VScroll2 and route it through meterGain. Otherwise the wave meters would receive negative gains. This includes both the click/key path that hands focus back to the search box and the VScroll2_Scroll drag path.

The old test changes accordingly: it starts at meterGain() of 0, calls setMeterGain(75), and still expects both of deck 1's wave meters at 75, deck 0 untouched, and the focus hand-back. I also want a test that goes through the style itself. It asks the style where the slider, sub-line and add-line controls sit, using the protected initStyleOption through a small accessor. It then checks the following:
- the thumb sits below the middle at gain 0;
- the up arrow really is above the down arrow;
- clicking the up arrow gives 5 on both the display and the meter, and the down arrow gives 0 again;
- dragging the thumb up raises the gain while the meter follows mid-drag;
- dragging past the top and releasing clamps at kMaxMeterGain, with the thumb above the middle.

The clamp relies on the scroll bar's own range, and so does any out-of-range setMeterGain.

The view switch has a separate fault. Clicking it toggles the engine views, but the button keeps the picture for the view it just switched to until the next hover. After the click, the button should at once show the picture offering the other view, at its resting index 0, which is what the hover reset would leave. The other deck's button must stay as it was. The test pins "imgSpec" index 0 right after switching deck 1 to the oscilloscope, "imgOsc" on deck 0, and "imgOsc" again after switching back.